The full-disk test declares its own small result type under a very generic name. That name probably collides, or risks colliding, with another type called the same in the test binary or in a project header. The test should build and link cleanly next to other code while checking exactly what it checks today.

The test defines a file-scope struct named Run, holding an exit code that defaults to -1 plus stdout and stderr strings. The cli lambda returns one after each QProcess invocation, and the job loop reads r.code and r.err from it. A namespace-scope type with such a common name is likely to clash: another test file in the same binary may define its own Run with a different layout, which would be an ODR problem, or a header may now bring in a Run of its own. I still need to check which of these applies. Giving the type a job-specific name is the smallest fix.

I could wrap the struct in an anonymous namespace, but that does not help if the clash comes from an included header, so I prefer renaming it to JobRun. Its two uses need updating: the lambda's return expression and the declaration inside the loop. Behaviour does not change. The existing assertions on exit codes and stderr stay as the check, and the real test is that the file compiles and links.